When a profiled transform runs, the helper engine caps template profiles by count only. Each profile carries strings of any length (match, name, mode, file), so a misbehaving XSLT engine can still use huge amounts of memory. The cap should bound memory actually used, and fail clearly when exceeded.

Today, when HelperEngine::Hear receives a wire::ProfileTemplate, it rejects it if no profile has been started or if attempt.profile->templates already holds a million entries. That bounds the number of entries but not their size. Each xml::TemplateProfile carries match, name, mode and file strings of arbitrary length, so a million entries with long strings can still be enormous. I want to bound bytes instead. I'll keep a running profileBytes counter on the attempt struct, starting at zero, and add sizeof the profile plus the four string lengths for each message. Once it passes 64 MiB I'll throw kInternalError with a message giving the limit via SizeText. The out-of-place check stays separate, with its existing message.

The accounting is approximate. It ignores string capacity and any other members, but it tracks what the engine controls. It should use a 64-bit counter so a long run cannot wrap. Tests should check that a profile just under the budget is accepted, that one crossing it throws the size error, and that a template arriving before any profile still gets the "out of place" error.